Every grain allocates its whole three-second stereo recording buffer and zero-fills it when the sample rate is set. In MIDI mode, with up to eight frames of two grains each, most of that memory becomes resident even though a grain normally writes only a small stretch at the start of its buffer, and grains that never tick still hold it all. Memory use should follow what grains actually record. A rate change must still start from an empty recording, and the per-sample path must stay free of allocation and must not get slower.

Today `Grain::SetSampleRate` frees the old buffer and makes a value-initialised `new (std::nothrow) double[2 * capacity]()`, where capacity is `floor(2 x rate)` plus half of that. The value-initialisation writes zeros across the whole array, so every page is touched and becomes resident at once. A grain, though, writes only while `age_ < span_`, and only from the front of the buffer. What it really uses is the longest min(span, lifetime) stretch since the last rate change. For a MIDI note that is a small fraction of three seconds, and for a grain that never ticks it is nothing. Multiply the waste across frames and grains and it adds up.

I want memory that starts as untouched zero pages from the system, with only the pages a grain writes becoming resident. I'll put that behind a small owner type, `ZeroPageBuffer`, with `Allocate`, `Data` and `Release`. `Grain` then keeps a plain `double* buffer_` into it in place of the `unique_ptr`. I could keep `new` and drop the `()`, but then the contents are indeterminate, and the class promises zeros after allocation: the tail head reads old recording in the first cycle, and the tests depend on finding zeros there. Zeroing lazily on the audio thread would put work and bookkeeping into the per-sample path. Fresh anonymous pages give zeros for free. Both the map and the release happen in `SetSampleRate`, which already runs on the main thread under the instance lock. The audio thread still makes no allocation and no system call. The first write to a page probably still takes a page fault there, which is the price of keeping memory lazy.

The edge cases stay as they are. A rate of zero or less, or the same rate, returns early before anything is released. On a real change I release the old pages whole, set `buffer_` to null, `capacity_` to 0 and the rate to -1, and only then allocate. If allocation fails I return false, and `Tick` stays silent through its `!(span_ <= capacity_)` guard, so a null `buffer_` is never dereferenced. The old comment about the rate ceiling talks about the buffer "taking" memory. It now reserves address space, so the wording changes.

While I'm touching this, the per-sample path should inline across the call chain. `Frame::Tick` calls one or two `Grain::Tick`s per sample, and MIDI mode ticks up to eight frames. Both currently live in .cpp files, so nothing inlines across them. I'll move `Grain::Tick`, `ReadAt`, `GrainShapeAt` and `Shape` into the header as inline definitions. The small `Power` helper, which skips `std::pow` for exponents 1 and 2, goes to a shared header (`UnitPower.h`) so that header code can use it. `Frame::Tick` moves inline below its class too, and its crossfade becomes `(1.0 - w) * fading + w * rising` using StereoSample arithmetic. The tests switch from `.left`/`.right` and brace construction to `MakeStereo`, `kLeft` and `kRight`. I still need to check every other caller of StereoSample for the same switch.

The class comment needs updating as well. It should say that only written pages become resident, and that `SetSampleRate` maps and releases memory while everything else makes no system call. The doc on `SetSampleRate` should say the buffer comes from fresh zero pages and that the old one is released whole.

The new test should pin that a rate change really starts from an empty recording. An allocator that recycled the same mapping without zeroing it would fail this. I'll start a grain, tick a ramp so that positions 4 and 5 hold 5 and 6, then set 2000 Hz and back to 1000 Hz, and start again. The tail head's first-cycle read must then give 0 and then `0.5 * 102.0`, not the old samples, exactly as after the first allocation. The existing interpolation and fractional-loop tests check that inlining changed no values.